When cookies are moved from the old storage location, they get lost. Earlier versions wrote the old location's host files without sealing them, on every platform. Reading those files now treats them as unreadable, so nothing carries over. Users are logged out after upgrading. Migration should read the old plain files so that existing sessions survive the move.

Right now readDirectory reads each store file and passes the raw bytes through unprotect. It parses a host file only if unsealing succeeds. Anything else counts as unreadable, and in migrateFrom the call passes false for deleteUnreadable, so such files are left in place but contribute nothing. Earlier versions wrote the old directory's files unsealed, so unprotect probably fails on every one of them. The migration then finds an empty list and merges nothing. I don't want to loosen the normal read path: a plain file in the current directory should still count as unreadable and go through the existing deleteUnreadable handling. So I'm adding a plainAccepted parameter that defaults to false in the header. That keeps other callers unchanged, and migrateFrom alone passes true.

With the flag on, I still try unprotect first and fall back to parsing the raw bytes only when unsealing or parsing fails. That way an old directory with sealed files still works. If a file is neither sealed nor parseable, it still ends up unreadable. A test should write plain host files into an old directory, call migrateFrom, and check that the cookies appear. It should also check that the same plain file in the current directory is still rejected.